Today the mask editor's undo folders are created beside the program whenever its folder is writable. Two running copies of the program then share and overwrite each other's undo states. The program also writes into its own install folder. Undo files should live in a per-user location, one folder for each running program, and should be cleaned up when the program is done with them.

The undo stack currently gets a programFolder. In Push it falls back to ProgramFolder() when programFolder_ is empty, and UndoFolderFor places "Temp_" + view name beside the program if that folder is writable. Otherwise it uses $XDG_CACHE_HOME/velmora. Every instance of the program resolves to the same Temp_ folder, so two windows trample each other's undo files. The program also writes beside itself. I want a base folder per process instead: $XDG_RUNTIME_DIR/velmora/<pid>, falling back to the cache folder and then /tmp. It should never be the program folder. The member becomes baseFolder_, and UndoFolderFor simply joins the base and the name. That keeps the existing private-folder checks working unchanged.

When Clear removes the last undo folder and the default base was used, I also rmdir the parent <pid> folder. rmdir only removes an empty real folder, so folders that other views still use survive. An explicit base folder passed in by tests is never touched. A test should check that two base folders stay separate, and that the pid folder goes away only when it is empty and only when the default base was used. The settings folder is handled separately in the same spirit: the program uses its own folder when settings files already exist there, or when no user config folder can be found.